When an HWP/HWPX document goes to Word, every floating picture and shape ends up inline in the line of text. The risk report admits this under "floatingObject" ("글 위에 놓인 그림·개체 …개는 글줄 안으로 옮겨짐"), but the result is still a damaged layout: pictures laid over or beside text move into the flow. Word can hold a floating picture at a position. The conversion should keep a floating picture floating at the placement the source gave it. Once it does, the floating-object risk should no longer be reported, and the tests should check for the new behaviour.

Right now the DOCX picture writer always emits a `wp:inline` drawing with an extent, a docPr and a graphic frame. It ignores `picture.inlineWithText`, so a floating picture from HWPX is flattened into the line. The risk census in the conversion-risk code covers for this. It counts every picture or shape whose `inlineWithText` is false as `floating` and reports "floatingObject". The existing test in the Risks fixture asserts exactly that loss: SimplePicture.hwpx yields one floating risk, and after conversion the single picture is inline.

The fix is to carry placement through the model and honour it when writing. `Picture` and `Shape` get a placement member, which is why the aggregate initialisers in the Hwp5 writer tests gain a trailing `{}`. The DOCX writer then builds the drawing through a shared frame helper that can emit either an inline or an anchored frame from `inlineWithText` and `placement`. I'd rather have one helper than a second anchor branch inside `writePicture`, because text boxes should move from VML to the same DrawingML frame so that floating boxes also keep their place and wrap. The reader needs the matching change: `readDrawing` reads placement off the frame, so a round trip keeps it. In `readVml`, the positional initialisers become default-constructed objects with only the known fields set.

Once pictures and shapes keep their float, the census no longer needs a `floating` counter, and the "floatingObject" risk should be dropped outright rather than left always zero. I need to check the non-Korean risk text for the same entry too. One edge case is VML pictures. They are now default-constructed, so whether they read as inline depends on the default of `inlineWithText`. That default is worth a look so that inline VML images don't become floating ones.

The test should now pin down the reverse of before. SimplePicture.hwpx yields no "floatingObject" risk, and it still holds exactly one picture before and after conversion. The converted picture is not `inlineWithText`, and its `placement` equals the source picture's. Comparing against the source placement, not fixed numbers, keeps the test tied to preservation rather than to one corpus file's coordinates. The ellipse half, where drawings are lost, stays as it is.